The Win32 and GTK backends each keep their own copy of the same bookkeeping. Both have a widget table, parent/child tracking, destruction in order with widget-destroyed reports, event-sink forwarding wrapped so exceptions never unwind through system frames, timers, and shutdown teardown. The copies have drifted. Widget events are also raised with bare magic numbers such as 0, 1, -7 and -8. The work should live once in shared code that both backends use, and events should have names. Behaviour must stay the same: records are gone before the native window is torn down, and destruction is reported children first.

Right now the Win32 backend does all of its widget bookkeeping itself. `destroyWidget` takes the subtree out of `widgets_` first, children before parents, through `collectSubtree` and `takeOut`. It then calls `DestroyWindow`, clears the moved-out records so the browser host outlives its view, and reports each id through `reportDestroyed`. `forgetDestroyed`, reached from WM_NCDESTROY, covers the case where Windows destroys a top level on its own. `onTopLevelMessage` checks `sink_`, calls it inside `guarded`, and returns a dummy 0. The GTK backend has its own `find`, `raise`, timer table and destructor loop doing the same work in parallel. The GTK copy has already drifted: it checks a `container` flag on the parent, while Win32 compares kinds against TopLevel and GroupBox.

I want one generic base, `common::DesktopBackend<Widget>`, that owns the widget table, `find`, `raise`, `setParent`, `destroyWidget`, `forget`, timers and `tearDown`. Each backend then supplies only native hooks such as `moveNative`. On the Win32 side, WM_NCDESTROY calls `p->forget(idOf(hwnd))`. The base has to do everything `forgetDestroyed` did: return early if the record is already gone because `destroyWidget` is running, otherwise take out the subtree, drop the records and report children first. Sink calls go through a `report` helper that hands a reference to the sink, applies `guarded` and skips the call when no sink is set. The hand-written `!sink_` check and the dummy return value can go. `createWidget` uses `holdsChildren` for the parent test and `widgets_.add`, which also records the child in its parent. The text and its wide form become a single `ExactText<std::wstring>` filled by `write(text, toWide)`, so the two can no longer fall out of step. Events become `WidgetEvent::Used`, `DoubleClicked`, `GotFocus` and `LostFocus` in place of 0, 1, -7 and -8. Timer ticks go to `tick(static_cast<TimerId>(wParam))`.

I could pull out only small free functions and leave each backend to loop over its own map. That would keep the duplicated ordering logic, and the ordering is where the subtle bugs are. A class template parameterised on the backend's `Widget` struct keeps storage typed and avoids virtual calls on lookups.

The edge cases all come from reentrancy. `DestroyWindow` sends focus, activation and NCDESTROY messages while it runs, so records must already be gone when those arrive. That way `raise` finds nothing and `forget` is a no-op. The base `destroyWidget` must keep the order: take out records, call the native destroy hook, drop the records, then report. An event handler may also destroy the widget that raised the event. `setText` already guards against this by re-finding after `SetWindowTextW`. WM_NCDESTROY no longer goes through `guarded` at this call site. So `forget` itself must wrap the sink calls, probably through the same `report` path, or an exception could unwind through the window procedure. That still needs checking in the base. Teardown must silence the sink before it destroys anything, as the old destructors did.

Other things change along with this. The Win32 destructor calls `tearDown()` before it resets the timer window and uninitialises OLE. The header drops its local `guarded` template for `common::guarded` and removes the overrides the base now provides. `capture` and `browseForFolder` return `std::optional`, so their callers need updating. The GTK backend gets the same treatment.

Tests should run against a fake native layer if the base allows one. They should check the following. Destroying a parent reports children before the parent, and each widget exactly once. A natively triggered destroy reports the same as an explicit one. A destroy that comes back in through the native callback reports nothing twice. No events are raised for ids already taken out. `setParent` refuses cycles and top-level children. An exception thrown by the sink is caught and logged, not propagated. Nothing is reported after teardown starts.